Every bridged native call that presents a receiver's fields allocates on the heap: two vectors per presented holder, on top of the frame's own per-entry allocations. These calls are frequent and hold only a field or two, so the allocations should go, with unchanged behaviour.

Today `PresentedFields` takes a `std::initializer_list<CellField>`. It copies that list into a `std::vector` and pushes each presented `Slot` into a second vector. That is two allocations for a holder that keeps one field, and three for one that keeps two, since the second push_back grows the vector. Callers always pass a fixed braced list, so the count is known at compile time.

I'll take the fields as a reference to an array, `const CellField (&)[N]`. A braced list still binds to it, so callers probably need no edits, but they need checking. I'll `static_assert` N against a small cap and store into fixed arrays with a `count_`. A private pointer-and-count constructor does the work so it is not a template. `store()` loops to `count_` instead of `fields_.size()`.

Tests should pin down that a null holder still zeroes the cells and skips `store`. Only changed values should be written back. A two-field holder should round-trip both fields.